The recording window's level meter is a thin 20-pixel bar. It shows no scale, no peak marker and no sign of clipping. The spectrogram fills its strip with no frequency labels and no time scale, so it cannot be read. The meter should have room for ticks, labels, a falling peak marker and a clip indicator. The spectrogram should have a frequency strip on its left and a time strip underneath, and the control-layout test should match.

Right now the layout table builds seven controls. The owner-drawn level meter (id 3) sits at y 90, 20 high. The waveform host sits at y 120 and the spectrum host at y 210, both 1160 wide and 80 high. The meter needs more height for ticks and labels, so it grows to 40 high at y 136, and everything below it moves down. The spectrogram needs labels beside and under it. The simplest fit with the existing table-driven creation is to add two more owner-drawn statics. One is frequency labels at x 20, 60 wide. The other is time labels 18 high under the surface. The spectrum host shrinks to start at x 80 and grows to 200 high. Painting text inside the GLFW surface itself would tangle with the render thread. Separate statics let WM_DRAWITEM handle them next to the meter.

CONTROL_COUNT becomes 9. The "seven" wording goes from comments and from the test name. The test must pin each control's id, class, style and exact client rectangle. The two new strips have style 0x5000000D, meaning owner-drawn. Their edges have to line up with the spectrum host: the frequency strip ends at x 80 where the host begins, and the time strip spans the host's width.